A saved game today holds only the current state of play. The decisions made so far are lost: each reroll after throw 1 or 2, each entry into a category, and the dice and scoresheet at that moment. That makes a later evaluation of how well someone played impossible once a game is saved and loaded again. The saved game should carry these recorded moves and restore them on load. A file whose moves cannot have come from a real game, or do not fit the saved state, should be rejected with a clear message naming the move. Older files without moves must still load.

Right now the object holds the live game's list of recorded moves in `zuege`, but `SpielstandGeben` never copies that list into the `Spielstand`, and `SpielstandUebernehmen` never restores it. So saving and loading throws the history away. The `Spielstand` struct now has a `zuege` vector, and the JSON code elsewhere writes and reads it. What this file still needs is to carry the list both ways and to check it in `SpielstandPruefen`. The existing checks in that function cover the game, the dice, the scoresheet and the labels. A file could therefore hold moves that no game could have produced and still be accepted. The evaluation would then work on nonsense.

I add one more check alongside the existing ones, `ZuegePruefen`, and put it in the same list the loop runs through. That way a broken move yields the same kind of message as any other contradiction. Checking the moves while reading the JSON would mix format errors with game logic. The existing split keeps "Beschädigt" for structure and "Widerspruch" for meaning, and I follow it.

The check has to describe how the game records moves. There are at most `HoechstZuege` moves. Round runs from 1 to 13 and throw from 1 to 3, and (round, throw) must strictly increase. After an entry, the next move has to be in a later round, so I set the previous position to (round, 3). An entry must name a valid category, that is `KategorieDerZeile` not negative. The category must not already be set in `gewertet`, and no dice may be held. A reroll can't happen on throw 3, and `halten` must fit in five bits. The `gewertet` mask must stay below `1u << Kategorien`. Its bit count must be round minus one, and `oben` must not exceed `Bonusgrenze`. Finally, no move may lie after the saved state. A move in the current round is fine only if it is a reroll at an earlier throw than `intWurf`. I compare pairs with `std::pair` ordering, and I count bits with `std::popcount` from `<bit>`. `Bestspiel.h` probably supplies `KategorieDerZeile`, `Kategorien` and `Bonusgrenze`; that still needs a look. An empty list passes, which matches older files that lack the field.

When a state is taken over, any hint shown for the previous dice is stale, so `SpielstandUebernehmen` calls `TippZuruecknehmen`. Otherwise the hold markers from a hint would survive into a loaded game. Since `Spielstand` compares with a defaulted `operator==`, the round trip through `SpielstandGeben` now includes the moves. Tests that compare whole states will notice a move that gets lost.

The tests should pin down the rejection text for a move whose row is a sum row. Changing row 14 to 7 must produce "Zug 1 ist weder ein Eintrag in eine offene Kategorie noch Weiterwürfeln nach Wurf 1 oder 2." They should also check that a save and load keeps the list unchanged. Cases worth adding are out-of-order moves, a move after the saved state, a too-long list, and a `gewertet` mask whose count disagrees with the round.